When someone types in an editor while the spell check is showing a later word, and the check then runs Start followed by Undo Last, the undo records can lose track of the text. The undo could then write over what the person typed. Undo Last should restore only the checker's own change and never overwrite typing at or before a changed word. This should hold for every editor and also for the message-driven parser on a syntax memo.

The editor parser tests already check many things: words found from the caret, word rectangles, scrolling, undo of a deleted repeated word, and random texts compared with the memo parser's words. Nothing yet pins down what Undo Last does after the person has typed in the meantime. The parser side gains a way to tell whether its undo records follow every change of the text. That is FollowsChanges, which is true when the source reports each change. A record whose characters were removed or split by someone else's edit is then marked broken and left alone.

The test loops over the typed cases. For each case it runs the editor rigs plus a ControlRig of TSyntaxMemo with kind 3, the message-driven parser. For every rig it asserts that FollowsChanges holds and that UndoAfterTyping returns the case's expected Followed outcome. I include the syntax memo explicitly because that is the path where change reports come through messages. SyntaxMemo.h has to be included for it. The edge cases I want covered by the cases are typing inside the changed word itself, typing into a deleted word's gap, and a replacement by identical text.